When the session manager ends the application without asking first, the windowed agent spins forever: the event loop keeps being restarted because the window was never closed through Exit. Any end of the event loop should be treated like Exit, so the agent shuts down cleanly and returns 0.

Right now RunWindowed loops with `while (!closed) QApplication::exec();`, so `closed` is the only way out. If something else ends the loop, `closed` stays false and exec is simply entered again. That happens when the session manager quits the application without a commit request, or when anything calls QCoreApplication::quit. The process then never leaves, and the agent is never torn down. Instead I run exec once. If `closed` is still false afterwards, I call form->ExitAndClose(), so the usual Exit path runs before the poll stops and the form is reset. I prefer this to adding one more session-manager hook, because it covers every route by which the loop can end.

The test builds a real TAgent. Its ShutdownRequested callback calls QCoreApplication::quit() and returns false, which imitates an unannounced end. The test then expects RunWindowed to return 0. Before the fix this test would hang rather than fail. I also add a WindowingAvailable helper that checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Callers will probably need it to choose between windowed and headless runs.